Switching the game to English still leaves Japanese in places a player reads. The move list and menus are covered, but the texts drawn on the board surface (labels, the loaded record's header with the players' names, the "thinking" note) and the message boxes' texts and titles are not all checked, so one missed wording can reach an English-speaking player unnoticed. In English mode, every text the game shows should be in English. The only exceptions are the pieces and the title, which are pictures, and the game's own name. This should hold for each text on its own and across a whole game.

The language tests today follow the move list. They switch language from the menu and check that an entry like "▲５七鵺王" comes back the same. What the drawing surface paints and what message boxes say is not covered. As I understand it, the game now names its texts with control::Text values and the window turns them into words for the current language. The surface's calls carry that named text in each text DrawOp's `said`, and app::englishWords words it. If that holds, the tests can read the words through the same path the window uses instead of scraping pixels.

I want two kinds of proof. The first is exhaustive and does not depend on a play path. I walk the control::Text values from 1 up to TitleEmpty and put each into a control::Message with a sample file name "a.kifu" and a number, then require that app::messageWords gives no Japanese. I do the same for the surface labels from LabelFirst to Thinking through control::SurfaceText and app::surfaceWords. Looping over the enum ranges beats listing texts by hand, because a newly named text inside those ranges is checked automatically. The catch is that the loop relies on the enum's order. A text added outside those bounds would be missed, and that ordering probably needs a note where the enum is defined. Version is skipped on purpose, since the game's name is the same in every language.

The second is a whole game in English. I start, choose SENTE, and make the Nue King's two-step move. After the first step the list should show the pending "U-5h-…". Then I play on so the computer replies while thinking, replay, write the record as "english", read it back, and step forward twice. The loaded header should read "First: Human". At the end I collect any Japanese on the surface, anything japaneseLeft finds in the window's widgets, and any message containing Japanese. The one exception is a message that mentions a file ending in ".棋譜". That extension is the user's file name on disk, not wording the game can translate. Pieces and the title are images, so they never count as text ops.

The expected result is an empty list, compared with EXPECT_EQ against an empty Strings. That way a failure prints every leftover text at once rather than stopping at the first. If any surface label or message is still passed as pre-worded Japanese instead of as a named text, these tests should catch it, and the wording tables would then need the missing English.